When copying files out of an APFS volume, a file whose copy fails partway often stays behind and looks complete. This happens when its attributes can't be applied, when closing it reports a write error, or when a plain file's data can't be read. Any file that was not written whole should be removed, but never a file that another process has since put under that name. The caller also needs to learn which name, possibly the free "_$" name, a finished file was written under.

Today `writeFileTo` unlinks the partial file in only one case: the data copy threw, and either `cancel` is set or the node is compressed. A plain file with a read error stays as a truncated copy. Failures in `applyFileAttributes` or `close` return false and leave the file in place. The unlink also works by name alone, so if the name now points at something else, that gets deleted instead. I want every failure path to remove the file, so the header can promise that the file being written when an error or cancel comes is removed while earlier files stay.

To keep the removal tied to our own file, I fstat `file.fd` right after creation and record dev/ino. Before unlinking, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if the identity still matches. If the first fstat failed, I skip the removal entirely rather than guess. On success I store the name in a new `WrittenName` member, which stays empty until the file is whole. That way callers can report a renamed "_$" target. Tests should cover a failed read of an uncompressed file, a cancel, and a replaced name surviving, and should check that `WrittenName` is set only on success.